Every component that writes to the diagnostic log declares its own log callback type: a voice-specific alias, several class-local aliases, and a bare std::function parameter. They are all the same shape. We want one shared log-sink type used everywhere, so the signatures agree and the plumbing between components stays simple.

CPlaySound takes a VoiceLogFn in its constructor and keeps it in log_. VoiceLogFn lives in the voice types header as std::function<void(const QString&)>. CWriteSoundFile, CallRecordBook and RecordingCleanup each declare a LogFn alias with that same signature. deleteOldRecords takes the std::function directly. Passing one logger through all of these works only because the aliases happen to match, and anyone reading has to check each alias to know that.

My plan is one LogSink type in app/LogSink.h. VoiceTypes.h includes it, and VoiceLogFn plus the class-local aliases are dropped. For CPlaySound the change is only a rename, in the header declaration and constructor and in the source file's definition. The member keeps working through the std::move in the initializer, and an empty default still means logging is off. I'm not adding a wrapper class, so callers keep passing lambdas unchanged. CRecordSound and VoiceService take the same rename. The compile is the real check, and remaining VoiceLogFn users probably still need a grep.